When a picture is taken from a picture box into a clone larger than the box, the clone comes out blurred: neighbouring box pixels blend into ramps. The enlarged clone should show each box pixel as a sharp block, as the box displayed it.

Right now `usePicturebox` allocates the clone at the requested width and height. If the grabbed content is not empty, it calls `ResizeImage` with mode -2 into a temporary and moves that into `clone_`. That resize probably smooths between samples. So a two-pixel black/white box stretched to four pixels becomes a gradient instead of two black and two white pixels. I want the `resample` path with the `block` mode instead. For enlarging, that mode gives each output pixel the one source pixel it falls in. For reducing, it keeps area averaging. `EffectMosaic` moves to this mode too, which replaces its hand-written repeat loop, so both callers share one repeat rule.

Writing straight into the allocated `clone_` drops the temporary and the include of the old resize header. I am also removing the empty check, so I still need to confirm that `resample` handles an empty grab sensibly. A test should grab a 2×1 black/white box into a 4×2 clone. It should check that the clone is 4 wide and that a row reads exactly 0, 0, 255, 255. Reading row 1 also shows that rows are repeated, not only columns.